The main window class still owns the albums page and the dragging of tiles and presentations. It holds the album-change, post-drag, drag-delay and auto-scroll timers, the drag-delay distance, and the album tile handlers. Presentation handling is also split across two wiring steps, one for presentation files and one for the presentations themselves, while drag-and-drop gets its own step. The albums page and the presentations, drag and drop included, should each live in their own view, reachable from the form. That way they can be tested on a small form with a fake host and no full program.

Today BuildVelmoraForm builds four timers, tDragDelay, tAlbumChange, tPostDrag and tAutoScroll, through the BuildTimer overload that also stores the timer into a pointer field on TfVelmora. The other timers are built with only a name, and something finds them later by that name, as the comment on tCheckUpdate notes. The wiring sequence calls WireDragDrop early, then WirePresentationFiles and WirePresentations after WireSettings. The form header still declares those timer pointers, DragDelayDistance, currentAlbumXML and the album click and press state. It also declares RefreshAlbums, SetAlbumSize, iAlbumClick, sibDeleteFolderClick, AddAlbumFolder and tAlbumChangeTimer.

I am moving album behaviour into a TAlbumsView and presentation behaviour, dragging and drop markers included, into a TPresentationsView. The form exposes them through AlbumsView() and Presentations(). Once the timer pointer fields leave the form, the four timers have to be built the same way as the rest, by name alone. The new views then find them by name on the form, like the update view does. Holding raw pointers on the form would keep the views tied to TfVelmora, which is exactly what I want to avoid. The three wiring functions fold into one WirePresentations, placed where WireDragDrop was. This is probably safe because wiring only attaches handlers. I still need to check that no handler wired by WireSearch, WireFeatureSets or the ones after it depends on presentation state existing first.

The header and the declarations of the wiring functions change with this. The new test uses a fake IPresentationsHost and should pin down several things. Removing an album releases only what held that album. A removal answered "no" is left in place. An album click shows the pictures page only when the release is within the drag distance of the press. Drop markers appear at the right edge of their tile or information area and clear only for "My Presentations". A tile's auto-play settings show only for a "My Presentations" panel whose settings button is down.